Recording a trade's excursion array costs more than it should, and it runs once per closed or still-open trade. Each call looks the stock's price column up in an ordered map. It then samples every group into a separate buffer and copies that buffer into the freshly allocated result array. I want the recorder to write each trade's excursion array straight into its result and to find price columns without a tree lookup. The arrays produced must stay exactly the same. So must every error: its type, its message, and which one wins when several apply.

Today `orbalt_analysis` builds a `metrics::Trade` whose column comes from `state.pos2price[sid]`. That is a `std::map` access per trade, and it inserts column 0 for an unknown stock. It then calls `metrics::walk` into a static `Samples`, whose window groups live in a vector. After the walk it computes `array_size` and allocates the array, fills it with -1.0 and copies the groups in through `write_groups`. Faults are translated locally by `raise_fault`. The staging vector and the copy exist only to get the groups from the walk into the array. The header now lives under `kernel/`, so the include path changes too.

The metrics side is becoming a single `excursions(price, close, t, out, size)`. It fills `out` with -1.0 itself and writes window groups in place as they are sampled. It keeps the exit group for the last six slots. A group that falls outside the array only sets a flag, and that fault is raised after the walk completes. For that to work, the recorder has to know the size before the walk. That conflicts with how errors are ordered today: the walk runs first, so a zero price fails as a float division even when the window step is also zero. I could keep the old order by walking into a scratch buffer, but that is the copy I am removing.

My plan is to compute the size first and remember a zero-step fault instead of raising it. I allocate only when the step is nonzero and the size is not negative. Otherwise I pass a null `out` with size 0, so the walk runs purely for its faults. Any walk fault is raised first. After that come the zero-step `ZeroDivisionError` ("integer division or modulo by zero") and then the `ValueError` for negative dimensions, the same messages as now. The per-kind translation moves out of this file into `raise_current_fault`. I still need to check that it produces the same exception types and texts the removed switch produced, including the out-of-range subscript message and `raise_buffer_index(0)`.

For the column lookup I add a vector, `state.column_of`, indexed by stock id. `start_analysis` sizes it to `nstocks` with -1 and fills it from `pos2price` for ids in range. The helper `price_column_of` returns a cached entry when the id is in range and the entry is not negative. Otherwise it falls back to `state.pos2price[sid]`, which keeps the old rule that a missing stock is inserted with column 0 and read from it. When the id is in range, it caches that result.

Several edge cases need care. A negative sid, or one at or beyond `nstocks`, always goes through the map, as now. A map entry holding a negative column never satisfies the cache test, so it simply keeps hitting the map, which is still correct. The `Trade` field order and the rest of the arguments stay as they are. The `Ref ret` is left empty on the zero-step and negative-size paths that raise, so nothing is allocated there. I also need to check that `column_of` is declared in the state header and cleared or reassigned wherever `pos2price` is reset.

Tests should pin down that arrays match the previous output bit for bit, both across windows and steps and for trades shorter than the window. They should check that a zero price with a zero step still raises the float division, and that a zero step alone raises the integer one. A negative window with a positive step should give the negative-dimensions error. A group outside the array must raise the buffer-index error only when the walk itself succeeds. A stock absent from the map, including a negative id, must read column 0 and get inserted.